The odds chart treats the two ends of a small volley differently. It can reach down to none when the listed counts start near it, and only when it steps one count per bar. It never reaches up to all the shots. Both ends should be handled alike. Bars should also sit on round multiples of their step, and a copy of the chart should start at the first count worth showing, just as it already ends at the last.

Today OddsChart's bars run over the counts CountsWorthShowing lists, in its steps. Only with a step of 1 do they start from none when those counts begin near it. The struct records lastCount so a copy knows where to end, but it has no matching start. The top end never stretches to the full number of shots, so a small volley shows "none" but not "all", which looks lopsided.

I want a symmetric rule stated in the header. The range from the first count to lastCount covers what CountsWorthShowing finds. It also takes in none when those counts start within a step of it, and all the shots when they end within a step of them. This holds whatever the step, not just 1. The bars then use CountsWorthShowing's step and begin at the multiple of it at or below the first count. That means the first bar can start below the first count, just as lastCount can fall inside the last bar. So I add a first-count field beside lastCount for the copy to start from.

I also tighten the step comment to say it is a round step whose bars start on multiples. Chances now arrive as CountChances, so ChartOfOdds probably reads counts through indexing rather than vectors; that needs a look. The BarsFollowTheCountsWorthShowing table should pin the first count alongside lastCount. It should cover volleys whose counts come within a step of none or of all the shots, with a step above 1, and a volley of zero shots.